The skinned drop-down menus work only with the mouse. Once a drop-down is open, the arrow keys, Enter and Esc do nothing, so nobody can reach the menu commands from the keyboard. The game's own commands (hint, what still fits, undo, repeat the row, numbers on the balls, statistics, sound) are also missing from the menus: players have to know their keys already. I want full keyboard use of the menus and a third drop-down, OPCJE. It should list those commands with their keys and dim the ones that cannot act without a game in progress.

Today the menu widget knows two drop-downs, GRA and POMOC, opened through menu::OpenDropDown. The test for unknown menu numbers passes 0 and 3 and expects nothing to open. The existing keys test presses Esc, A and Return in the open game menu and expects no host call, so Esc is currently ignored. Only the direct shortcuts such as F2 act. Mouse hover is the only highlight there is. Nothing marks an item as chosen by keys, and there is no way to run an item except clicking it.

The menu needs a keyboard selection that is separate from hover. I'll keep it as a current item the tests can read through keyboardItem(), next to openMenu() for the drop-down that is open. I'll also add openByKeyboard(which), which opens with the first item selected, while the mouse opens with nothing selected. Down and Up move the selection round the items, step over separators (from Kontynuacja straight to Zapis gry) and wrap at both ends. Up with nothing selected lands on the last item. Left and Right move between GRA, POMOC and OPCJE, wrapping both ways, and select the new drop-down's first item. Esc closes the drop-down. Enter runs the selected item exactly as a click does, and does nothing while nothing is selected. Because Esc now closes, the old keys test must stop pressing it first, or the later Return and A would land on a closed menu.

The selection must be visible without clashing with the hover colour. I'll draw a thin frame in MenuKeyboardColour, a yellow, just outside the item label: three pixels wider on each side and one taller, so its corners can be checked in a grab. Only the selected item gets the frame. Escape clears it, and a drop-down opened by the mouse shows none. I could have reused the hover colour, but then the mouse and the keyboard would fight over one highlight, so I'm keeping them apart.

OPCJE becomes menu number 3, which is why the unknown-number test moves to 0 and 4. It sits at 414,129 with its ImMenuOpcje picture the size of the drop-down. It has seven lines, each a caption plus a separate key label named with a Klawisz suffix: H, I, Ctrl+Z, R, L, S, D. Caption and key must fit the line with room to spare. The sound caption shows the current state, włączony or wyłączony, read from the host. The host interface therefore grows an Option enumeration in that order (Hint through Sound), plus optionApplies, runOption and soundOn. It also gets activateHost, which probably hands the keyboard back to the main window when the menu closes. In the test's fake host, only numbers, statistics and sound apply without a game. The first four are dimmed in MenuDimmedColour, stay dimmed under the mouse, and a click on them leaves the menu open and calls nothing.

Outside this file, the main window needs the matching pieces. The LMenuOpcje word opens the new drop-down. A NoModalWindow condition lets Alt+G, F10, Alt+P and Alt+O open drop-downs by keyboard and Alt+U open the settings. Ctrl+S, Ctrl+O and Ctrl+Q run the game menu's commands. The settings dialog gains keys of its own. Those have their own tests.

The tests here should pin down a table of key steps, each naming the open drop-down and the selected label. They should cover Enter running items in each drop-down, including Numbers after four Downs in OPCJE, and show that the mouse opens with no selection and Enter then does nothing. They should check the yellow frame's corners and its absence elsewhere, and the captions, keys, dimming and click behaviour with and without a game, plus the sound caption.